The UserDefault source doesn't follow the project's formatting style. Some statements are squeezed onto one line after an if, else or for, and one log call is wrapped in a way the formatter wouldn't produce. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In appendEscaped, the default branch keeps the if body and the else body on the same lines as their keywords. In UserDefault::load, the loop that calls readEntry for each child element of root sits entirely on one line that runs long. In setAside, the failure log call breaks its arguments differently from how the configured formatter packs them. Other files in the project are being reformatted the same way at the same time: long assignments are wrapped, short function bodies and case labels are collapsed, and array initializers are realigned. So this is a whole-project pass with the formatter, not hand editing.

Moving the statements onto their own lines and repacking the log arguments changes only whitespace. The escaping of control characters and 0x7f, the readEntry loop and the log text all stay identical. Because of that, no new test is needed. The existing UserDefault tests and benchmarks should still pass unchanged, and the formatter check should report this file as clean.